Replacing an installed item is not atomic. The installer moves the old file aside and then renames the new one into place, so for a moment the name holds nothing, and the same is true for a replaced sub-folder. Recovery after a kill also has problems. It decides whether an item was committed by checking the final name, which a later run may have changed since. It may write the caller's install-log record again on every recovery. A log it cannot write stops the recovery of the remaining work folders. The installed name should always hold either the old item or the new one.

Today `WorkFolder::place` parks the replaced file into `old/` and only then calls `commit()`, which renames `new` to the final name. A sub-folder follows the same order: it is parked, then `placeDir()` runs. A kill between those two renames leaves the final name empty until the next run recovers. `settle` treats a work folder as done when it is planned, `new` is absent and the final name exists in the folder. That last check reads state that another run can change, because a later install or removal of that name makes an old work folder look uncommitted, or the reverse. When the work folder is done, `committed(plan)` runs on every recovery that reaches it, so a stop after the log leads to another log write next time.

I want one step that swaps the new file with the installed one. `renameat2` with `RENAME_EXCHANGE` does that, probably declared through `<stdio.h>`. After it the old file sits in `new` inside the work folder and can be parked from there. The same applies to a replaced sub-folder and `dir`. I could instead keep the park-then-rename order and make recovery smarter, but that leaves the empty name in place, so I reject it. An exchange leaves `new` present, which means recovery can no longer read "new gone" as committed. Instead I record the device and inode of `new` (and of `dir`) in the plan, because a rename keeps both. Recovery then tells three stages apart from the work folder alone. If `new` is missing, the item is committed. If `new` holds a different identity, the exchange happened. If it holds the same identity, the item is still open. A plan written by an older version carries no identity, so I treat it as never swapped. If the identity cannot be read when the plan is written, I throw rather than write a plan recovery could misread.

Some file systems cannot exchange. When the call returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the old order. Any other error fails the place. A replaced file whose name differs from the final name keeps the park-then-rename order. If parking after a successful exchange fails, I exchange back. For the directory, that is the only undo I do. For the file, `uncommit` does it, because taking back a swapped commit needs two steps: first the parked file returns into `new`, which by itself is just a swapped commit that recovery would finish, and then the two are exchanged again. I add a step between those two so a kill can land there. Rolling back a placed sub-folder gets its own routine. It either exchanges `dir` with the placed folder again, or parks the installed one and moves the placed one back. If something stays out of place, `settle` returns false and the work folder is kept.

To write the log record only once, I write a `logged` mark file after the record, both in `place` and in recovery. If the mark cannot be written in recovery, the work folder stays. The step hooks inside `settle` must fire only during recovery, because the destructor's rollback runs them too and a stop there cannot propagate. `recoverFolder` should catch `plat::EPlatformError` from a single settle and move on to the next work folder. I also need a test switch that refuses the exchange, and the header comment describing the step order needs rewriting.

Other code needs changes too. The text installer should search its resource folder for leftover work folders, so that a later kit without the item still recovers a half-placed pair.

The kill-point tests should run every case twice, once with the exchange and once with it refused, and each should end like a run that was never interrupted. I also want cases where the recycle bin refuses, to pin down that a swapped commit is taken back, including a stop between its two steps. Finally, recovery that stops after the log should not write the record a second time.